A misbehaving or hostile LDAP server can currently take down or exhaust any program built on our LDAP client. If a server keeps streaming search entries forever, announces an enormous message, or closes the socket while we are writing, the process either grows without bound or dies of SIGPIPE. One example is ldaps:// pointed at a plain port. Another is a server killed during a save. Each of these cases should end only the request, with a distinct error code and readable text, and should never end the process. The connection should then report why it was dropped instead of a generic "server down".

Right now a search reads entries one at a time through ReadEntries. The only bound is `seconds`, which limits the wait for each next message. Every entry that arrives resets that wait. A server that keeps answering steadily can therefore keep a search running indefinitely, and every entry is pushed into `entries`. Below that, liblber's TCP layer writes with write(). When the peer has already closed the socket, that write raises SIGPIPE, and the default action kills the process. Nothing limits the length a server may announce for a single BER message either, so liblber will try to buffer whatever size it is told.

I want three separate bounds and three new codes: kMessageTooLarge, kReadTooLong and kTooManyEntries. The message size is best enforced by liblber itself. LBER_SB_OPT_SET_MAX_INCOMING with kMaxIncomingMessage makes it refuse as soon as the length is read, before any buffering happens. In that case ldap_result returns negative with errno ERANGE. So AwaitMessage clears errno before the call, saves it right afterwards, and maps ERANGE to kMessageTooLarge. libldap then drops the connection, so Connection gets a `lost_` field, set by Lost. Later calls return Gone() instead of a bare LDAP_SERVER_DOWN. That covers the `Connected` checks and the places where ldap_* submit calls fail. Search, SearchPaged, Wait and the write paths all need this treatment.

For SIGPIPE I could call signal(SIGPIPE, SIG_IGN) globally. But this is a library, and changing process-wide signal disposition is not its job. Instead I replace the provider-level sockbuf IO. I copy ber_sockbuf_io_tcp and swap sbi_write for a send(..., MSG_NOSIGNAL) that takes the fd from the sockbuf. A closed peer then gives EPIPE. GuardSocket installs both the size limit and the new IO right after the LDAP handle exists, before StartTLS or the bind. That way the handshake, abandon and unbind writes are covered too. If the library refuses any step, Open fails with LDAP_LOCAL_ERROR rather than continuing unguarded. ber_sockbuf_add_io gets a null setup argument so the fd the Sockbuf already holds is kept.

For endless answers I add a ReadBudget made from Timeouts::WholeSeconds and the caps kMaxReadEntries and kMaxReadBytes. Each wait uses whichever comes first: the idle deadline or the whole deadline. If the whole deadline is the one that expires, the result becomes kReadTooLong rather than LDAP_TIMEOUT. A Base scope search allows only one entry, because a second entry is not an answer to what was asked. Bytes are charged with a rough in-memory footprint, not wire size, so the cap limits how much the process grows. SearchPaged shares one budget across all pages. Otherwise a server that hands out page after page forever would escape the limit. When the budget runs out, the search must be abandoned. GiveUp therefore has to abandon on kReadTooLong and kTooManyEntries as well as timeout and cancel, or the server keeps streaming into libldap.

There is an edge case at entry time. The entry is appended first and then checked, so the entry that goes over the limit is briefly held. After that, Search clears `entries` on any failure, and SearchPaged's fail does the same. ErrorText needs strings for the new codes.

Tests should use a flood server for several cases. Endless entries on a Base search should give kTooManyEntries. Endless entries on a Subtree search, paged and unpaged, should give kReadTooLong within a small whole limit. A 2 GB length should give kMessageTooLarge. Each should leave the results empty and issue exactly one search. A second test sets SIGPIPE back to default, opens ldaps against a plain slapd port repeatedly, and binds over a closed connection. It checks that these come back as errors and that the process stays alive.